Fault numbers that users see are passed around the output layer as plain ints. A port's Write, Close and Connect, and the errno and condition mappers, all return int. Nothing in the type tells a fault from a byte count or an errno, and nothing catches a fault result that gets ignored. The goal is for faults to carry their own type through the ports and mappers, while the numbers users see stay exactly as they are. The tests for the mappers should keep checking those numbers.

Today FaultFromErrno and FaultFromCondition return int, and the constants come from a `fault::` namespace. JobPort's Write, Close, Connect, Send and Finish all pass those ints along. An errno or a size can slip into the same slot without the compiler noticing, and a caller can drop a Connect or Finish result silently. I am turning faults into a scoped `Fault` enum in platform/fault.h. The mappers return it, the ports return it, and the pure virtuals Connect, Send and Finish get [[nodiscard]] so an ignored result shows up as a warning. The header comments change to match: the mappers now promise "never Fault::kNone" rather than "never 0".

The mapping tables themselves keep their shape, and every errno and condition still leads to the same constant. The numbers users see are a contract, so tests should go on comparing against literals like 24, 57, 61, 68 and 53, not against enum members. A scoped enum does not compare with an int inside EXPECT_EQ, so the tests need an explicit way to read out the number. A helper, FaultNumber, does that conversion, which keeps the conversion deliberate in the places that really want the number, such as display code. Writing a static_cast at every call site would do the same job but spread the cast around.

Other places still need a look: code that formats or logs faults, other PrinterPort implementations, and any code that compared results with 0 instead of kNone. In the tests, the table-driven errno cases and the condition cases both go through FaultNumber, so they pin the numeric values directly.